The test class for the Jujutsu command builder puts each member function's opening brace on the same line as its signature. This clashes with the brace style wanted for function definitions, which is to put the brace on a line of its own. The test source should follow that style so that formatting stays consistent and future diffs stay free of brace-style noise.

The test methods in TestJujutsuCommand (argumentVectors_data, argumentVectors, changeIdsAreReadWhenTheArgumentsAreMade, setsAreWalkedInTheirOwnOrder) open their bodies with the brace on the signature line. The wanted convention for function definitions is a brace on its own line, as a formatter set to break before function braces would produce. The class declaration itself keeps its brace on the same line, so the rule applies only to function definitions and not to classes. This is purely a layout change. The bodies, the QTest columns, the rows and the comparisons stay exactly as they are.

I reformat rather than hand-edit selectively, so every method in the file ends up consistent, including any that fall outside the hunks I touch. Other test files probably need the same treatment, and the formatter configuration may need checking so this does not regress. No new test is needed. The existing data-driven and single-case tests should still compile and pass unchanged, and that confirms nothing but whitespace moved.